When the settings writer creates a settings file, the file gets the default permissions, so other users on the machine can often read it. These files can hold the mail password. A newly created settings file should be readable and writable only by its owner from the moment it exists. Files that already exist should keep whatever mode they have.

Scrivi puts the lines and line endings back together, tells Cache() to forget the file, and writes it through a QSaveFile with direct-write fallback. A file created this way gets the process umask, so it is commonly readable by group or others. The mail password can sit in such a file. I want a new file to be owner-only before any byte reaches it. An existing file should keep its mode, because the user may have chosen it. So I check with QFileInfo::exists before opening whether the file is new. After open succeeds I call fchmod on the handle to owner read and write. If that fails I cancel the write and return false rather than leave a readable file behind. Calling chmod after commit would leave a short window where the file is readable. Setting the umask would affect the whole process.

QSaveFile normally writes to a temporary file and renames it. On that path the fchmod applies to the temporary file, which becomes the final one. With the direct-write fallback the handle is the target itself, and fchmod still covers it. I need to include QFileInfo and confirm that sys/stat.h is reachable for fchmod. A test should pin three things: a fresh file ends up with mode 0600, an existing file with a wider mode keeps it after a write, and a failed write reports false.